Moving a source file aside before rewriting it appends ".bak" to its name. When the name is already near the file system's length limit, that rename is refused, and it's unclear how the task then behaves. It should fail cleanly: leave the original file in place and unchanged, show the user the unrecoverable-error message, log the error code, and leave nothing behind that a later start would try to recover.

moveSourceAside takes the source path and the target path, which is the source path with ".bak" appended, plus a prompter. Its failure handling is already covered for a read-only file system, where the rename fails with code 30. A name that is too long is a different failure (code 36). It fits the same pattern: the target cannot exist at all while the source name is valid. I want a test that pins this down. A 253-character name can be created, and adding ".bak" should push it past the file system's limit.

The test needs to check more than content. Checking the inode through platform::statusOf shows the original file was not copied or replaced, only left where it was. The prompter's first text must be the "An unrecoverable error has occured while creating file:" message, and the log must contain "Error code:36". I also check that TaskJournal has no interrupted entries. If the move is recorded before the rename and the record isn't cleared when the rename fails, a later start would probably try to recover a move that never happened. If any of these checks fail, moveSourceAside or the journal handling will need adjusting. I'll look at that once the test runs.